The header documentation for the scaling library does not keep up with the region calls. The file's opening overview still describes only vlrScale and the streaming scaler, and never mentions that any rectangle of vlrScale's result can be scaled from just the window of the source it needs. The VLR_NULL_POINTER comment lists image, pixels, sink, stream and rows, but a region call can also fail on a null rectangle. The docs and the status text should say so. One paragraph in the vlrScaleRegion comment also has an over-long, unevenly wrapped line.

The overview comment at the top of the header names two ways of getting the result today: vlrScale, and the vlrStream* calls that take the source a few rows at a time. The region pair is declared further down but is missing from that summary. I will add a clause saying that vlrScaleRegion produces any rectangle of vlrScale's result from the window of the source that vlrRegionSource reports. The VLR_NULL_POINTER enum comment is a fixed list of pointer kinds, and it is now wrong because the region calls take rectangle pointers. I could simply add "rectangle" to the list, but that would go stale again with the next entry point. Instead the comment will say that a pointer the call needs is null and refer to each call's own checks. The text returned by vlrStatusText is user-visible, so it must name the new case. I will add "rectangle" to that string and to the comment beside it.

The line in the vlrScaleRegion paragraph that begins "mapping's, never the window's own" runs far past the others' width. I will rewrap it without changing any words. None of this changes behaviour except the text vlrStatusText returns for VLR_NULL_POINTER. A test that compares the string from vlrStatusText(VLR_NULL_POINTER) exactly needs its expected text updated. It would also be worth checking that the region calls actually return VLR_NULL_POINTER for a null rectangle, since the docs now say they do.